The draw window cannot show how many participants have checked in out of the total, or whether the event limits the draw to checked-in participants. Operators want that count in the draw window, kept current as other stations check people in, even with 100,000 participants.

Today the store offers CheckedInCount, which joins person and Checkin and counts rows with CheckedIn=1. It has no total and does not return the event's only-checked-in option. The draw window polls on its idle refresh timer every few seconds. Making three separate queries per tick means three round trips to a shared database, and the figures could come from different moments. I want one statement that uses subselects to return the person count, the arrived count joined to person, and the EventOption value bound by name. The join leaves out Checkin rows of deleted participants. If the option row is missing, the subselect yields null, and comparing its text to '1' gives false.

The method returns nullopt when the query fails or yields no row, so the caller can keep its last shown value. I add a small CheckinTally struct to the header. The draw window wires RefreshTally to the pool timer through a new DrawWindowCheckin helper. A test should pin down that Checkin rows of deleted persons are not counted, that total counts every person, and that restricted is true only for the value '1'.